The editor is drawn at exactly 560 × 400 window pixels no matter what screen it is on, so on high-DPI displays it comes out small and hard to use. It should follow the system's display scale: drawn larger at scales between 1x and 2x, sharp rather than a stretched 1x bitmap, with clicks landing on the controls where they now appear and the level meters moving smoothly at the new size. Going back to 1x must give exactly the same picture as before, pixel for pixel, so nothing regresses for people on ordinary screens.

Today the editor has a single size. PrepareDrawing builds the draw bitmap from the raw width and height members. SetEditorSize reports newWidth and newHeight to the plug-in exactly as given. The level meter fills its bar straight from its area in editor coordinates. Editor pixels and window pixels are the same thing everywhere, so a 560 × 400 editor is 560 × 400 physical pixels, and on a 150% or 200% display it shrinks.

The fix is to add a scale factor alongside the logical size. Width() and Height() return the scaled window size, and that size is used wherever a bitmap or window is made. SetScale snaps the request to a supported value and returns early when nothing changes. Otherwise, under the plug-in's lock, so an off-screen snapshot never sees the bitmap swapped, it resets capture and rebuilds the draw bitmap. Then it marks everything dirty, resizes the native window and tells the host. On Windows, FollowSystemScale reads the window's DPI when the system can give it, otherwise the screen's, and turns that into a scale. Controls stay in editor coordinates, and drawing maps them through WindowBounds. The meter is one drawing path that has to move to window pixels, so the bar rises one window pixel at a time. The pointer needs the reverse mapping.

One option would be to draw at 1x and stretch the whole bitmap, which is cheap but blurry. Instead, for scales between 1x and 2x, I resample from the 2x artwork. The resampled frames are not free, so they go through the frame cache. That cache has to key entries by an opaque owner instead of only an image, which lets resampled per-frame bitmaps sit next to the decoded segment runs. At exactly 1x the original 1x pictures must still be used. That is what keeps a return to 1x identical.

Rounding is the main edge case. Sizes round with lround, so 560 × 1.25 is exactly 700 and 400 × 1.75 is exactly 700. A window pixel that shows a control has to map back into that control. I'll probe with ceil of the scaled coordinate, a little inside the theme switch at (375, 20), so truncation in the mapping can't push the click off it. Changing scale must also not leave stale frames showing. Marking everything dirty and rebuilding the bitmap handle that.

The test loops over 1.25, 1.5, 1.75 and 2.0. For each scale it checks the scaled width and height and redraws everything. It copies the draw bitmap into a memory bitmap and uses RasterResampleArea to resample it back to 560 × 400. It then compares against the 1x capture in 8 × 8 blocks, per colour channel, using the average signed difference. That allows for antialiasing at edges but catches misplaced or missing elements, with a bound of 24. It clicks the theme switch (control 19) twice and checks the value changes and then returns, so each scale starts from the same picture. Finally it returns to 1x, redraws, and requires every row to match the first capture with memcmp.

The test needs the resample header plus algorithm, cmath, cstring and memory. The benchmark for the full redraw should be reworked so it can run at other scales. A second benchmark should cover knob frames that miss the cache.